The account display-selection window (科目表示選択) and its storage code keep their own private notion of a chart line. It has its own struct, its own query over kamoku, and its own rule for which flags may be typed. The same rules about total lines, posting lines, apportioned lines and fund accounts are also written out elsewhere in raw SQL and FlgA comparisons. The result is that "which accounts may be offered in accounting n" is stated in several places that can drift apart. The window should answer that question from the shared chart-line model, so that typing, double-clicking, bulk setting and colouring all follow one definition.

Today the window holds a list of master::DisplayFlagLine. Each line carries code, name, ChartFlags, the A00 apportionment total and a bool array called shown. load() reads shown[n] to fill the flag cells. It paints a row blue when FlgA is non-zero, meaning the line is not a posting line. flagTyped() asks master::canTypeDisplayFlag before storing a typed "1" or blank, and toggle() flips shown[n] after master::setDisplayFlag succeeds. The storage side is moving to books::AccountLine, so displayFlagLines will now return that type. The struct, canTypeDisplayFlag and the master::ChartFlags alias all go away, and the window has to follow.

The mapping is mostly direct. shown[n] becomes isOfferedIn(n) and canTypeDisplayFlag becomes mayBeOfferedIn(n). The blue test becomes !line.flags.isPosting() rather than a raw comparison of FlgA with 0. That keeps the colouring tied to the chart's own idea of a posting line. ChartFlags comes from books now.

The awkward part is writing back. AccountLine has no bool array; the flag lives in displayFlags as an optional<int>. I could re-read the whole list after every edit, but that reloads the model and loses the current cell for a single keystroke. I could also add a setter to AccountLine, but the window's local copy after a store is the window's own business. So I keep a small helper in the anonymous namespace. It writes 1 or nullopt into displayFlags[n], which matches the storage rule that a flag is 1 or empty. I also expect isOfferedIn to read that same slot; that still needs a check against AccountLine.

Edge cases stay as they are. A typed value other than blank or "1", or one where mayBeOfferedIn refuses, still puts the stored text back under loading_. toggle() still ignores mayBeOfferedIn, because a double-click may change any flag. The helper indexes with size_t(n), and n always comes from the column minus FirstFlagColumn. Toggle already returns early when n is negative. For the typed path I rely on the grid having exactly DisplayFlagCount flag columns. The header's static_assert ties that count to books::AccountingColumnCount. The trimmed code must still match what setDisplayFlag updates by, and displayFlagLines still trims it.

Tests should pin down that mayBeOfferedIn on lines from displayFlagLines gives the same answers the old typing rule gave. That rule was: posting lines only, and flag 0 only where A00 is non-zero or FlgG is 1. The tests should also check that isOfferedIn reflects the stored B columns, and that setAllDisplayFlags still follows the typing rules. The existing flag tests switch to AccountLine and can express these directly.